Encoding square blocks with the delta-family versions (before version 3) spends too long in the split search. For every region it considers splitting, the encoder analyses that region's samples again, so the same pixels are read once per level of the quadrant tree. Square blocks from 8 x 8 to 64 x 64 should be encoded faster. The output must stay byte-for-byte the same as today for every block, level and maxLevel, with both 8-bit and 16-bit samples, so existing streams and decoders are unaffected.

Today EncodeBlock8 and EncodeBlock16 call Encode directly. Encode prices every candidate method from one analysis of the region, builds only the cheapest, and weighs it against a real split into quadrants where a split is allowed. Each quadrant then runs the same analysis over its own samples. For a square delta-family region that splits down to 8 x 8, the scan of level k therefore repeats work already done for its parent and its children. Summed over the tree, the encoder reads every sample once per level even though the figures it needs at one level could be built from those of the level below.

My plan is to scan the region's 8 x 8 cells once and derive every larger quadrant's figures from its four children. The figures are the change count, the minimum and maximum difference along rows (excluding the first column), and the same three values down the first column. Combining needs only the seam terms. The seam between left and right comes from per-row edge figures that the cell scan records. The seam between top and bottom is a single first-column difference, clamped to T's signed range as Encode's delta does. After that, choices are made top-down, only for quadrants that Encode would actually weigh, and the chosen tree is written. I'll put this in a PlannedSearch class templated on the side, plus a small EncodeRegion dispatcher. Anything that doesn't fit falls back to Encode: version 3 or later, non-square regions, sides other than 8, 16, 32 or 64, or cases where the smallest allowed quadrant would be smaller than a cell. The cell scan itself (ScanCells, CellScan, CountDifferent and the cell constants) needs its own header.

I considered caching Encode's per-region analysis inside the existing recursion. I'm not doing that because Encode's scan order and pricing are general, and memoising them still reads the samples per level. Combining figures bottom-up is what removes the repeated reads.

Exactness is the hard part. The delta width has to match: it is the smallest b whose range [1 - 2^(b-1), 2^(b-1)] holds both the row and column extremes, or none at all above the twin type's maximum width. The mask's value count has to include row-end wraps. When no row changes along itself, those wraps equal the first-column changes. Otherwise I count wraps only when the mask could still win, using f.changes + 1 as a lower bound, because the mask loses ties to both raw and delta. Ties go to the lowest method index, as Encode's comparison does. Uniform regions short-circuit, and four uniform quadrants with equal corner values produce zero figures without combining. The split is priced as one byte plus its quadrants' stream lengths. It wins when its quadrants' streams together are no longer than the best leaf's cost, so a tie goes to the split, which I need to check against Encode's own comparison. It is cut off early once the remaining quadrants, each at least a uniform stream long, can no longer win. The finest level allowed comes from min(maxLevel, kMaxSplitLevels) - level.

Writing leaves needs the samples contiguous. A whole-region leaf uses s directly. A quadrant leaf copies its rows into a local buffer, in a non-inlined helper so that the recursive writer's frame stays small. The leaf encoders are WriteRaw, WriteDeltaLeaf with the planned width, and MaskEncode with its two-byte length.

A test should compare EncodeRegion against Encode byte for byte. It should cover all four sides, both sample widths, every level and maxLevel pair, and content chosen to hit the edge cases: flat tiles, flat quadrants of different values, deltas right at each width's bounds, 16-bit differences that clamp, and inputs where the mask ties with raw or delta and where a split ties with a leaf. It should also check the fallback paths for version 3 and for non-square regions.